The test ForkFailureLowersTheCountAndTheRunGoesOn is flaky. It insists that standard error carries "!ERROR: fork() failed." Under a process limit, though, the first fork to fail may be the driver's fork of a double, and then no such message is printed. The test should check only the behaviour that matters, that the count is lowered and the run goes on, however the timing falls.

The test today checks several things in the output text: iteration 002 completes, the run ends with "!PASS: Done.", and no TRC7_ERROR appears. It also requires the err stream to contain "!ERROR: fork() failed.", on the assumption that a double is always the one to hit the limit while starting a single. Which fork hits the limit first depends on scheduling. If the driver's fork of a double fails first, the driver lowers the count without that message ever going to standard error, and the assertion fails even though the behaviour is correct.

I am dropping the stderr assertion. In its place goes a comment saying that either fork may fail first and that the outcome is the same either way. I am not making the check an either/or on some driver-side message, because I have not confirmed the driver prints anything stable to match. The checks that stay are the ones that pin the real contract: no TRC7_ERROR, the completion lines, TRC7.002.001.5.log present, and TRC7.002.004.1.log absent, which shows the lower count was used.